The single-population program's simulation window builds on the multi-population program's window, living under multi_ui and the multi namespace. That ties one program's UI to the other's module. The shared run window should live in a neutral place that both programs build on, with behaviour unchanged.

Today single_ui::TSimulationForm derives from multi::TSimulationForm and includes multi_ui/simulation_form.h. Its header comment describes it as "the map program's simulation window" minus the map, the population count, quiet mode and the per-step beep. The base window is really shared between Monovara and Plurimod, so I am moving it, along with the general, display-template and trajectory-summary forms, into an unstructured_ui module and namespace. This header then includes the new path and derives from unstructured_ui::TSimulationForm. The comment should name the shared window by its new header instead of calling it the map program's window.

I am not keeping a multi alias in the old header. That would leave the dependency direction muddled. Instead, callers add using declarations. The moved window still refers to multi::TMultiModel and multi::TPopulationMapLayout, so it needs explicit qualification or a using directive. The single main form also has to switch its TMainFormVariant, its base class and its ModelKept calls to the new namespace. A test should pin down that the single window still starts on the General page. It should also check that the window switches to Trajectories at kTrajectoryReplication.